The filer screen has no test that checks each field is bound to the right column. If two bindings got crossed, for example the first and second state tax ID numbers, the existing tests would still pass and the wrong values would be stored quietly. I want coverage that types into every field, finding each one by its accessible name the way a screen reader user would. It should check that each value is saved to the filer column of the same name, in the expected stored form such as upper case, and that reopening the screen shows each value back in its own field.

The filer test file already covers things like which entries are missing from a filer. But nothing there walks every input and confirms it lands in its own column. A swapped pair of bindings would slip through, because each field is only exercised indirectly. The W-2 tests face the same gap. Another fixture already finds fields by accessibleName through its own local box helper. I'd rather move that helper up into the shared fixture base as a template, so the filer test can ask for a QLineEdit by name and call text() on it without a cast. That fixture's helper then goes away, and its caller uses this->box.

The test drives a table of accessible name, column, typed text and expected stored text. Most fields are upper-cased on save, so "o'neil & sons" should come back as "O'NEIL & SONS". The employer number, other EIN, phone and fax are expected to keep their typed form. The apostrophe and ampersand also probe quoting on the way into storage. Before opening the screen I queue an Ok answer. Then I queue a Yes, because leaving the employer-number field probably asks a question. After that I type every field and press cmdEdit[2] to save. I assert exactly one filer row exists, and I attach the dialog texts to the message so a refused save explains itself. Then I compare each column read through stored() for state.gTfid.

Storage alone can't catch a crossing on load, so the test reopens the screen and checks each named box shows the stored value. If a name is missing, box reports it through ADD_FAILURE rather than crashing. It falls back to the first child of the requested type. Each expectation carries the field name, so any mismatch points straight at the culprit.